The emulated kernel file store caps each file's size and the number of open handles. It has no cap on the bytes held by all files together, or on how many files exist. A guest program can create files without end and use up host memory. Both totals should be bounded and refused with proper NT statuses. Overwriting a file should free its share of the space.

Today KernelFiles::write only checks a single file. The write is refused with kDiskFull if the offset or the end passes kLargestFile. Otherwise the vector is resized. create appends a new KernelFile whenever the name is missing and the disposition allows creation. kMostHandles limits open handles but not stored files, so the store can grow until the host runs out of memory. I want a running byte total kept alongside files_. write grows it by the amount the file extends and refuses with kDiskFull if that would pass a global limit. Writes that stay inside the current size cost nothing. The supersede and overwrite paths in create clear bytes, so they must subtract the file's old size first, or the total drifts and space never comes back. Walking all files on every write would also work, but a counter is cheaper and easy to keep correct at these two points. The file count check goes in create, only on the path that makes a new file, and returns STATUS_INSUFFICIENT_RESOURCES. Opening an existing file still works at the limit. Anything else that removes or truncates files probably also needs to adjust the total and still needs a look.

The test should fill the store with full-size files, using the limit total divided by the largest file size. It checks that a one-byte write to another file gets kDiskFull, that overwriting one file frees room, and that the same write then succeeds. A second test creates the maximum number of files, expects 0xC000009A for one more, and expects an open of an existing name to still succeed.